A plain-text file that is mostly UTF-8 but has a few stray bytes that are not UTF-8 does not come out as a normal Helvetica PDF. It gets handed to the office suite instead, and the user is never told that some bytes were replaced. Such files should still be drawn in Helvetica, with a visible mark where each bad byte was, and the report should say how many bytes were replaced.

In `text_to_pdf_file` the bytes go through `decode_text`, and the result goes to `layout_text`. Given how the layout loop works, the decoder probably already turns undecodable bytes into U+FFFD without saying so. The loop drops control characters and the BOM and sends every other code point through `winansi`. U+FFFD has no WinAnsi code, so `winansi` returns 0 and the function returns nullopt. That one replacement character sends the whole text down the suite path with `undrawable_reason`. I will map U+FFFD to '?' inside `layout_text` rather than strip it before layout. That keeps the mark where the byte stood and changes nothing else about which texts count as drawable. A U+FFFD that was really present in valid UTF-8 will also print as '?', and that is acceptable.

For the user to hear about it, the decoder has to report how many bytes it replaced. I will call a noting variant, `decode_text_noted`, which returns the UTF-8 together with a `replaced` count. `ToolReport` gains `notes` and a `note` method. I still need to check where notes are shown to the user. The note is added before layout, so texts that still go to the suite also get it. Total decode failure still reports `kUndecodableText`. Tests should cover three things. A file with one invalid byte gives a Helvetica PDF with '?' in that spot and a note with the right count. Clean UTF-8 gives no note. Text with a truly unmappable character still goes to the suite.